Several window test files each define their own small helper for turning a UTF-8 std::string_view into a QString. Others call QString::fromUtf8 on a view's data() alone, which only works if the text happens to end in a terminating zero. The tests should convert core text to Qt text in one consistent way that respects the view's length, so every caption, pi label, fault description and message compares exactly. The body-selection test also needs tidying: the core body type should be named unambiguously beside the fixture's Body helper, and long lines should be wrapped.

In this test file a file-local Q(std::string_view) builds a QString with QString::fromUtf8 from the view's pointer and size. The start-up captions test has an identical copy. The calculation tests do something weaker: QString::fromUtf8(kZeroKnownMessage.data()) and QString::fromUtf8(FaultDescription(...).data()) ignore the view's length and read until a zero byte. That is only correct if every view points at zero-terminated storage. Having several private conversions invites exactly that drift.

I will delete the local Q helpers and include window/qt_text.h, whose ToQString takes a string_view. Every caption comparison will go through it: quantityCaptions for each quantity, including the hidden fourth selector's retained caption, kPiLabel, body captions, and the zero-known and fault texts. A shared test-only copy of Q would be the other option, but the window code has to make this same conversion anyway. Using one function on both sides means the tests compare against what the window actually displays. I still need to check that ToQString converts with the explicit size, as Q did, so the calculation tests stop relying on a terminating zero.

In the parameterised body test, the fixture offers Body(int) for the radio buttons. Inside the test body an unqualified Body probably resolves to that member rather than the core struct, so I will write const stereona::Body& to make the lookup unambiguous. I will also rename the name-generator lambda's parameter from info to tested and rewrap long lines, matching the wrapping in the sibling test files. None of this should change what the tests assert. Each body should still relabel its selectors, set accessible names to match, and toggle the fourth quantity and the pi label as before.